Looking up a literal key in a dictionary held in a procedure's local ("d key: lookup" where d is a local name) is one of the most frequent steps in running code. Today, when that record is reached through a names lookup, it goes through the general names handling and not through code of its own. The comparison of a local against a literal already has that fast path. The field lookup on a local's record should get the same dispatch, so this common pattern runs with less overhead while behaving exactly as before.

Records whose op is CODE_NAMES get their handler assigned by a switch on record.first. The QUIP_BINARY_OPS cases and CODE_VALUE_LITERAL_EQUAL get a special label there, and everything else keeps the general names handler, or the THREAD_NAMES2 one when namesOf says there are two names. The namesValueLiteralEqual label resolves the held name with HELD_NAME(0), writes the result into step->slot, and jumps into valueLiteralEqual. CODE_VALUE_FIELD has no such case, so a field lookup on a local takes the slower path even though the valueField body is already there.

I want to do for the field lookup what is already done for literal equality. That means a new ThreadLabel entry placed just before THREAD_LABEL_COUNT, a matching entry at the end of the kSpecial label array, and a case for CODE_VALUE_FIELD that assigns the special handler. The new label resolves the name and stores it into step->slot the same way namesValueLiteralEqual does. The order of the array has to match the enum, and the static_assert on THREAD_LABEL_COUNT will catch a missing entry but not entries in the wrong order.

I could jump straight into valueField after writing step->slot. Instead I'll split its entry: valueField loads held from step->slot, and a new heldField label takes the dictionary from held. The names path already has the token in held after HELD_NAME, so it can jump to heldField without reading it back through the slot. It still writes step->slot, because the `goto first` fallback, taken when the value isn't a dictionary or the stack is at capacity, probably re-reads the slot. I should check that the code at first, and any other use of step->slot in that body, sees the same token in both paths. I also need to keep k = 3 and the "last found" caching exactly as they are.

A test should run a procedure that does a literal-key lookup on a local dictionary several times, so the cached position gets used, and check the results. It should also cover a local holding something that is not a dictionary, to exercise the fallback, and a lookup near full stack capacity. Results must match those from a non-local dictionary.